The "started" event logged for a counterpart carries a timestamp taken only after the child has been launched and contained. That containment step takes a while, so the logged start time is late. The event should reflect when the start actually began, so timelines and durations come out correct.

In `start`, the counterpart path calls `start_child` with the containment settings and only afterwards calls `log_event(run, run.counterpart, "started", monotonic_seconds())`. The clock is therefore read after `start_child` returns, and that call includes setting up containment, which takes noticeable time. The "started" stamp ends up late by however long containment took, which probably distorts any timing measured from that event.

The fix is to read `monotonic_seconds()` before calling `start_child` and pass that saved value to `log_event`. I'll add a comment next to it saying why, so nobody moves it back. Stamping inside `start_child` instead would mean changing its interface and touching every caller, which seems excessive for one log line. The non-counterpart path (where `counterpart` is false) logs nothing here, so it is unaffected. A test should check that a counterpart's "started" time is no later than when containment begins, and that it precedes later events for that child.